The coarse and fine delay searches each allocate their own large FFT buffers: the spectra, the analytic impulse, the envelope and scratch. These are only used during a search and the two searches never run at once, so memory is wasted. Both searches should use one set of these buffers and give the same results as before.

Today CoarseDelaySearch and FineDelaySearch each allocate x_ and y_ at n + 2, analytic_ at 2n, and envelope_ and scratch_ at n in setUp. The fine search's n is 32768 or 65536, so the duplication is large. DelaySearch owns both searches and calls them one at a time. So it can own a single SearchScratch member, declared before coarse_ and fine_, and hand a reference into each setUp. Each search keeps a pointer, reserves for its own n_ and plans against the shared buffers. Because of that pointer, a copied DelaySearch would point at the source's scratch. I delete copy construction and assignment and keep a defaulted constructor. The fine search's length rule moves into a static sizeFor, so callers can know the size ahead of time.

One edge case is order: reserve must only grow the buffers. If the fine search sets up after the coarse search, it must not shrink below the coarse n_, and the reverse also holds. Another is that any buffer whose contents must last from one search to the next, such as the averages or impulse_, stays private. The DelaySearch constructor and setUp, and any other callers of setUp, still need checking. A test should run coarse then fine searches, in both setup orders and at rates above and below 48 kHz, and check that the results match the earlier per-search buffers.